The blog list in the main dialog is read from rssdata.dat once at start-up and then written back whole on every change. If another program, or a second copy of the tool, edits that file while the dialog is open, those edits never appear, and the next add or delete silently overwrites them. An unreadable blog file or ping.txt also goes unreported. I want edits from elsewhere to survive our saves and to show up in the open list without losing the user's selection. Unreadable files should produce a clear message.

Today LoadBlogs calls m_blogs.Load(), discards whatever it returns, and appends each title to the list box. SaveBlogs calls m_blogs.Save() and only complains if the write fails. Nothing compares the file with what was last read, so our in-memory list always wins. OnInitDialog likewise ignores the result of LoadPingServers. The cause is simple: the file is treated as ours alone. If a load fails it looks like an empty list, and the user gets no word about it.

Re-reading the file just before each save is not enough, because the user's change would have to be replayed onto an unknown state. Locking the file for the dialog's whole lifetime would shut other programs out. I'll keep a base instead: m_base, the records as last read from or written to the file. A save then becomes a three-way merge done under a file lock. Records that are in base but gone from ours are removed from the disk copy. Records that are ours but not in base are appended. If the disk copy still equals base, ours is written as is. Records are compared byte for byte, which matches how the file stores them. SaveBlogListMerged hands back the merged result as both the new base and the new m_blogs. If it still fails, kSaveFailed is shown as before.

To pick up outside edits, a second wxTimer checks the file every second. It compares a stamp of device, inode, size and nanosecond mtime against m_blogStamp. When the stamp changes, the file is loaded and our unsaved changes are merged on top of it. If the load fails, the old stamp is kept so the next tick retries. Nothing is reloaded while RunInProgress() is true, because the ping run works by list indexes. In that case SaveBlogs writes the merge but leaves m_blogs and m_base alone, and the next tick after the run catches up. The timer must be started at the end of OnInitDialog, bound to its own id, and stopped in the destructor.

Redrawing the list has to keep the user's place. ShowBlogs records the selected URLs from the list as it was shown, in a multiset because URLs may repeat, plus the URL under the caret. It then replaces the contents in one Set call. Each previously selected URL is reselected once, and the caret moves to the first matching URL. If nothing matches, the old caret index is clamped to the last index of the new list, or to 0 when the list is empty. After a save I redraw only if the merged records differ from what is on screen, so an ordinary add does not cause needless flicker.

The control ids move out of the file's anonymous enum into a shared header so tests can refer to them by name. Control() and Edit() go through a typed Ctrl helper instead of a bare FindWindow cast. A failed blog load now shows kBlogFileUnreadable, and a failed ping.txt load shows kServerFileUnreadable with the error text. I should check that a merged save refuses to overwrite a file it cannot read, since the message promises that.

Tests should cover these cases. A record added or removed by another writer survives our add and our delete. An outside edit appears within the timer's period and keeps the selection and caret by URL, including with duplicate URLs. Nothing reloads during a run, and the reload happens afterwards. An unreadable file shows the new messages and is left untouched. The existing start-up tests should simply switch to the named ids.